Two things the band processing does are not pinned down by tests. First, soloing a band should still play exactly that band, or band one when the selection is above the band count, when the impulse section is switched on at its smallest wet amount. Today only the plain and harmonic layouts are checked. Second, the per-band meter levels the editor reads have no test at all. They should follow the documented law: the louder of the fast and slow followers across both channels, passed through v / (v + 0.35). Without coverage, either could regress unnoticed.

The BandSolo test walks a table of layouts: a bands parameter, a harmonic flag, and the tones each band carries. For each selected band it renders and checks that the expected band's tones pass between kPassFloor and kPassCeiling and that the others fall under kRejectCeiling. Every layout runs with the plain chain or with the harmonic settings. None turns on the impulse section, so nothing shows that solo still picks the right band once that section is in the signal path. A soloed band should sound the same whether or not a small amount of impulse is mixed in, and that should be asserted rather than assumed.

I want to reuse the existing loop rather than write a new test. The Layout struct gets a defaulted flag so the current entries stay untouched. One new entry uses three non-harmonic bands with tones at 60, 790 and 8000 Hz, and turns on guitar_on with guitar_drive at 0.1, which I read as the impulse section's smallest wet amount, 0.1 %. I am keeping the same pass and reject thresholds rather than loosening them. At 0.1 % wet a tone can move by at most 0.001 times one plus its levelled gain, which is under 0.02 dB, and it leaks less than -50 dB of another band. Both are well inside the existing margins, and I will say so in the comment above the constants. The SCOPED_TRACE also has to mention when the impulse section is on, otherwise a failure would look identical to the plain three-band case.

The meters are the larger gap. A band's level is v / (v + 0.35). Here v is the larger of a fast follower (2 ms attack, 55 ms release) and a slow one (12 ms attack, 180 ms release), taken over both channels. I will check bandMeterLevels[0] at chosen points against that law. An end-to-end render comparison would not isolate the meter. The test needs to pin down three things: which follower wins, which channel wins, and the mapping itself.

To make the followers predictable I use steady levels per channel. Left holds 0.5 for 14400 samples (0.3 s at kRate), long enough for both followers to settle, then drops to 0.1. Right holds 0.25 throughout. One band, filters off and mode_1 at 0 (Hard Clip at drive 0, gain 1.005) means each follower settles on 1.005 times the input. After the drop, left decays as e + (start − e)·c^n with c = exp(−1 / (t·rate)).

I read the level at three points. At the drop it should be the settled loud left channel. At 100 ms after the drop it should be the slow follower. An ASSERT_LT confirms that the fast one has by then fallen below 0.6 of the slow one, so the case really tells them apart. At 1.5 s after the drop the left channel has decayed toward 1.005·0.1, so the right channel's 1.005·0.25 should dominate. I process the buffer in pieces through juce::AudioBuffer views over the same storage, using processInBlocks with kBlock, so the processor state carries across the reads.

The tolerance needs care. The followers probably run in single precision, and over 72000 steps their error stays within a few parts in 10^4 of the level. That shifts the law's output by less than 10^-3, so EXPECT_NEAR with 1.0e-3 is tight enough to catch a wrong follower, wrong channel or wrong constant without failing on rounding. Whether the processor already computes the meter exactly this way still needs a look at its meter code, and that code may have to be brought in line with the documented law.